When an install run is killed part-way, it can leave copies behind in the plug-in folders. That includes a work folder holding the installed item it had set aside, and half-written new copies. The main screen must judge which formats are installed only after those leftovers are cleared. A set-aside item has to be back in place and shown as selected. Leftovers from the released version, which sit directly in the folder, have to be cleared too. Otherwise a user sees a format as missing, or stray copies pile up.

The main screen already selects the formats found installed at start, and `SelectsTheFormatsInstalledAtStart` pins that down. It does not pin down what happens when a killed run left things behind. Suppose the installer moved the user's VST3 item into the work folder as an old copy and then died. The tiles would then see no `Morvelle2.vst3` and leave that format unselected, even though the user's install is still on disk. I need to check whether `MainComponent` runs the installer's recovery before the tiles look. If it doesn't, it has to, and it must run first. The concurrent-run work also says the program's start never waits for another window, so this recovery must not block on a lock another window holds.

I want this test at the main-screen level, not only in the installer tests, because the point is the order: cleanup first, then judging. To write it I need `writeFile`, `leftoversIn` and the work folder's name from shared fixtures. So the helpers the installer tests kept in their own file, such as the formats table, `archiveOf` and `makeOlderItem`, move into the fixtures, and the installer tests use them from there.

The test should cover three cases at once. First, a VST3 item found only as a set-aside copy in the work folder: it is restored, its moduleinfo exists again, and format 0 is selected. Second, an LV2 folder that holds the real item plus a new-copy leftover directly beside it in the released version's naming. Third, a half-written new copy inside the work folder. In the LV2 cases the installed item stays, format 2 is selected, and no leftovers remain for either item.